Service-mode links between gorv_remote and gorv_master cannot be keyed today. An operator running with -k should be able to name a key file with -K so that only peers holding the same key join the link. A key file given without -k should be refused. Both daemons should accept the same shared options and reject them in the same way, so their command lines stay in step.

Today parse_remote_options handles -v, -k, -r, -s and -y in its own switch, and parse_master_options repeats the same cases. The only differences are the printed name ("gorv_remote" or "gorv_master") and the label passed to take_seg_size_option. Adding -K twice would make that duplication worse. So I'm moving the shared options into a common helper, take_daemon_option, which lives with DaemonSettings and DaemonNames in common/daemon_options.h. RemoteSettings and MasterSettings will derive from DaemonSettings, and kRemoteNames and kMasterNames will supply the name strings. The helper returns an exit status when it has to stop, such as after -v or on a bad -s. It also sets a `taken` flag so the caller can skip its own switch. That leaves only -h, -n and -H in the remote's switch and -h and -g in the master's. The segment_area.h include can then go, since take_seg_size_option is no longer called here.

Some checks only make sense once every option has been read, for example -K given without -k. For these, the parser ends with check_daemon_settings and stops returning std::nullopt outright. Reading the key file happens later, in start through load_daemon_key, not in the parser. Tests should cover several things. -v still prints the right daemon name and exits OK. A bad -s still fails. -K without -k is refused. -K with -k parses cleanly. Both daemons behave the same for these options. Parsing several command lines in a row must still work, since optind is reset each time.